After a compare, there is no place to collect the actions marked on the tree (copy, delete, rename and so on) so they can be run later, from the UI or a scripted actions command. The module needs its own action list. That list must start empty on every new compare, so marks from an earlier tree never carry over to a fresh one.

Today the module owns the compared tree, its root and parent item, the rules, settings and a reference to the UserPrompt. Nothing holds the marked actions, so a command-line actions run or the UI has no place to add marks or to read them back before a merge. I'll give the module a MergeList owned through a unique_ptr. A forward declaration keeps the header light, and MergeList.h is included only in the source. It is constructed in the initializer list with the same prompt, and I expose it through mergeList() along with prompt(). That way callers such as the actions command can mark rows and build the merge without carrying their own prompt.

The list belongs to one tree, so Compare must call ClearMerge alongside resetting the view and sizes. If it didn't, stale KItem pointers from the discarded root could reach a run. Because the member is never null after construction, the dereference in mergeList() holds. A test should mark an item, run Compare again, and check that the list comes back empty.